The record classes still carry the maker's opaque names, such as QVNRepDataF10ZygcSecondFloorModel for one line of the main-business breakdown. They all sit in the global namespace and derive from QVNBaseModel. I want them renamed to say what they hold and grouped by domain, so the code can be read and navigated.

Right now this header declares QVNRepDataF10ZygcSecondFloorModel in the global namespace. It derives from QVNBaseModel, and its static fields() returns an fnd::FieldTable typed on that name. Nothing in the name tells a reader that it is one business line (hy, lb, zysr, zysrzb…) of a period's main-business composition. Its parent, QVNRepDataF10ZygcFirstFloorModel, has the same problem. The fix is the same one I'm applying across the records: rename each to a descriptive *Record, derive from core::BaseRecord, and place it in a domain namespace. This one goes into stock as F10BusinessLineRecord, next to F10BusinessMixRecord. The field names stay as the server's keys because the field table maps them, so I only touch the type name and its namespace, not the members.

Because the parent's QList member names this type, both headers have to change together. I still need to check the fields() definition and every decoder or screen that names the old class, and update them all. A test should decode a sample period and confirm that date and each line's fields come through exactly as before.